The fast decoder that writes past a match's end keeps the caller's bytes in a small ring so it can put them back later. Working out where each saved byte lives in that ring costs two instructions per save and per restore, and this sits on the hot path of every literal and match. That lookup should cost a single instruction. The decoder's output, and the bytes handed back to the caller past the end of the output, must stay exactly as they are now. The comment describing what the ring guarantees must stay accurate.

Right now `Kept` holds a 144-byte array used as a 64-entry ring, stored twice. `keep_callers_bytes` copies the 16 bytes at place t into `bytes + slot` and again into `bytes + 64 + slot`, with `ring_slot` computing the slot as the place masked with 63. `restore_callers_bytes` then reads place p back from `bytes[64 + ring_slot(p)]` for every p in [out, dirty). Places are either positions in the buffer or raw addresses, and both `ring_slot` overloads use the same mask. Masking with 63 needs a move and an `and`. Masking with 255 is just the low byte, which the compiler can zero-extend in one instruction. Every match does a save, so that instruction counts.

I am only changing the ring's period, not its layout, because the doubled-store trick still works. Each save lands at slot and at 256 + slot, so a 16-byte save that wraps past a multiple of 256 still has every place p at 256 + p % 256. The array must hold a save starting at slot 255 into the upper copy, which runs to 256 + 255 + 16. So the array becomes 2 * 256 + 16, the same shape as the old 64 + 64 + 16. I am keeping `slot` as a `size_t` so that the constant 256 folds into the store's displacement, as it did with 64. A period of 128 would grow the struct less, but the mask would still need two instructions, so it gains nothing.

For the invariant, a save at t overwrites only ring entries of places 256 apart, so those places are more than 240 bytes back. Since dirty - out stays at most 31, they always lie before the match's end and are never needed again. The comment on `Kept` has to say 256 and 240 instead of 64 and 48, and explain why the ring has this size. The struct grows from 144 to 528 bytes. That is probably fine if it lives on the stack, but I should check any code that sizes, zeroes or copies `Kept`, or that assumes 64, because those would now be wrong.

A test should decode into buffers whose tail bytes hold a known pattern and check those bytes come back unchanged. It should cover both the position and the address numbering, with match ends that put saves across a multiple of 256, and with dirty the full 31 bytes past out.